The host's area sampling caches a summed-area table per world. If a world's buffer is repainted or reused at the same address and size, sampling keeps returning averages of the old pixels unless the caller remembers to call forget(). Sampling should notice such changes and follow the new pixels.

Right now Sampling::table looks up a cached table by data pointer, width, height, rowbytes and depth. A world repainted in place matches all five, so the stale table comes back and area_sample_float averages pixels that are no longer there. forget() exists for this case, but callers easily miss it. Hashing the whole buffer on every lookup would cost as much as rebuilding the table. So I keep a cheap probe in each Table: the raw bytes of a 3 x 3 grid spread across the world, with the pixel size taken from depth (4, 8 or 16 bytes). When key and probe both match, I reuse the table. When the key matches but the probe differs, I erase the old entry and build a new one. Empty worlds give an empty probe.

A change that only touches pixels off the grid still goes unnoticed. The header comment should say that forget() is still needed for that case. The test repaints a sampled world by filling it with new values, then checks that tableBuilds goes from 2 to 3 and that the red average now equals the new value, 0.5.